Strings and streams that AES crypt filters protect carry a 16-byte IV in front of the CBC ciphertext. No shared helper decrypts that layout, so each caller has to split the IV, handle short or damaged input and remove padding on its own. Damaged files should degrade gracefully rather than fail.

The AES header offers aes_cbc_encrypt and unpad_aes. unpad_aes leaves data unchanged unless the padding is valid, meaning the count bytes are all equal and the count is no longer than the data. Nothing yet takes the stored form, where the IV is followed by ciphertext. The crypt filter code now resolves AESV2 and AESV3 methods, so both strings and streams need one shared routine rather than separate slicing. I am declaring decrypt_with_iv(key, data) beside unpad_aes. The key must be 16 or 32 bytes, one size for each method. Input under 16 bytes comes back unchanged. Exactly 16 bytes yields an empty string.

Damaged files often end mid-block. Instead of throwing, I decrypt only the whole blocks after the IV, drop the trailing partial block, and then apply unpad_aes so invalid padding is kept. Tests should cover input of 15, 16 and 17 bytes, a round trip through aes_cbc_encrypt with both key sizes, a ciphertext truncated mid-block, and a result with bad padding.